Checking whether a cursor's table data is the temporary store takes too long. The check runs twice for every row a result appends and every row a statement changes. Comparing exact types costs a name comparison whenever the types differ, which slows large updates and result builds. The check should be cheap.

Today IsTemporaryTable compares typeid(*FTableData) against typeid(TZIXTemporaryTableData). An earlier comment held that this was cheaper than a dynamic_cast because the temporary store is final. In practice, when the types differ, the comparison can fall back to comparing the type names. That happens for every ordinary storage table, which is the common case. Since the check runs twice per appended or changed row, the name comparison adds up. I want to ask the table data directly with a single virtual call, IsTemporaryStore, that the temporary store answers true. Then <typeinfo> is no longer needed here. The nullptr guard stays as it is.

The table data base class needs the new virtual, with a default of false, and TZIXTemporaryTableData needs to override it. Both still need a look. A test should confirm that a cursor over a temporary result reports true, that one over a stored table reports false, and that a cursor with no table data reports false.